Some tools write files under names they choose themselves, inside folders that may belong to someone else. Today the only atomic write we offer is built for editing a file the user opened. It is unclear whether it follows a symbolic link or other special node that already sits under the name, or errs on one, and that needs a check. For these tool-named outputs, whatever stands under the name (a link, a pipe) should be replaced by a fresh regular file, never written through. A regular file that is already there should keep its permissions, and a directory should be refused.

WriteFileAtomically already does the mechanics I need. It makes a hidden temporary beside the target with mkstemp, named "." plus the file name plus ".XXXXXX". It sets the mode, because mkstemp makes the file private. The mode is the existing file's permission bits when replacing, otherwise CreationMode(). It then writes and closes through WriteAndClose and, as late as it can, checks expectedStamp and expected. It returns Changed with kChanged when those no longer hold. Otherwise it renames over the target and keeps the temp. Everything around that sequence is about the open-for-edit case: the read-only refusal, the stamp and content comparisons, and however `existing` is filled in earlier in the function. I still need to look at whether that earlier lookup follows links. Either way, it is not a contract I can promise for files a tool names itself.

The need is a variant whose only promise concerns the name. Whatever node is there gets replaced by rename, and nothing is opened through it. rename(2) acts on the directory entry, so the link or pipe is swapped out and whatever it pointed at is left alone. The part that must not follow links is the lookup I use to decide the mode. For that I use lstat, not stat. A link to some other regular file must not donate that file's permissions.

I don't want a second copy of the mkstemp, fchmod, fdopen, write, rename sequence. A second copy would drift, and it would also have to carry the GCC 12 -Wrestrict workaround for building the hidden name. So I am pulling the sequence into a helper, WriteBesideAndRename. It takes the target, a mode, the writer, the error slot and an optional std::function<bool()> named unchanged. When unchanged is present, the helper calls it after the write and right before the rename. WriteFileAtomically computes its mode as before and passes a lambda doing the stamp and content checks, so the "as late as can be" ordering holds. An empty function means no check, which is what the new entry point wants. The helper writes to *error without testing it. So the new function first points a null error at a local string, as its own first step.

The new entry point handles a few edge cases. A directory under the name fails at once with strerror(EISDIR) rather than attempting a rename. A regular file keeps its st_mode & 07777. A link, a pipe, a dangling link or a missing name all get CreationMode(). A bare file name has an empty parent_path, and the helper uses "." for it, as before. On any failure the TempFile guard removes the temporary. Keep() is called only after a successful rename.

Besides this file, the header needs the declaration with a comment stating the replace-not-write-through promise and the permission rule. Call sites that write tool-named outputs into shared folders probably should move to the new function. Finding them still needs a look. Editing paths stay on WriteFileAtomically.

Tests should pin down the following. A symbolic link under the name ends up as a regular file holding the new bytes, and its former target is untouched. A dangling link is replaced too. A FIFO is replaced without blocking. A regular file with an unusual mode such as 0640 keeps it, and a new file gets the creation mode. A directory yields Failed with the EISDIR text. A null error pointer does not crash. No hidden temporaries remain after either success or failure. For WriteFileAtomically, a stamp or content mismatch discovered after writing still returns Changed and leaves the target as it was.